The command-line tool starts slowly even for commands that only read and print a song, such as info and events. This is because it always links and initialises the plug-in host and the device stack. Startup for those commands should be as fast as a process allows.

A damaged song file is also read partially and silently today. Commands that only print should warn once on stderr and continue with what was read. Commands that write what they read should refuse unless --force is given. A file that is not a song at all should fail.

Right now the CLI pulls in plugin/host.h, engine/ports.h, engine/render.h and cli/play.h, so every invocation pays for the plug-in loader and the device stack even when it only prints. Earlier, readSongFile returned true for any readable file, and decodeSong returned nothing, so a truncated or foreign file looked like a valid song. Now decodeSong returns a ReadReport that distinguishes NotThisKind from Damaged. I want the lean program statically linked and free of those dependencies. runCommand will return kNeedsPlugins or kNeedsDevices when a command needs more, and cliMain will exec tarvio-cli-plugins or tarvio-cli-devices beside it. I choose separate executables and exec over dlopen-ing the plug-in and device code lazily, because with dlopen the static, fast-start binary is no longer possible. The helpers register their extras through an Extensions struct of function pointers via setExtensions. checkArgs has to become public so the helpers can validate options before runDevices takes over.

openSong's contract changes. NotThisKind fails. Damaged fails for convert, phrase-export and phrase-import unless --force is given; other commands write one warning line on stderr. Tests should cover a truncated song under info (warning, success), under convert (failure, then success with --force), and a non-song file (failure). They should also check that info and events skip the command table but still reject an unreadable procedure file named with --procedure.